When a work sheet is invoiced, the invoice takes the sheet's year from the sheet's date. A sheet dated late December but filed in the new year's archive ends up pointing at the wrong year. The invoice list then cannot find the sheet it belongs to. The invoice should name the year of the archive that actually holds the sheet.

Today TfrmFattura::invoice() sets inv.sheetYear from Dates::parse(s["Data"]).year(). The date is a property of the work done, while the archive file (such as "2026.lav") decides where the sheet lives. A sheet dated 30/12/2025 but kept in the 2026 archive is recorded with AnnoScheda 2025. The list then looks for it in the wrong archive. The dialog has no way to know the archive, so the caller has to tell it. I'll let setSheet take an optional archive year, stored in m_sheetYear, with 0 meaning "fall back to the date's year". That way other callers that don't know the archive probably keep working unchanged.

The work-sheet wiring derives the year from the base name of frmLavoro->lblFile. If that isn't numeric, toInt() gives 0, which again falls back to the date. The test should date the sheet at the end of 2025 and check that the note still reads "del 30/12/2025" while the issued invoice carries NumScheda 15 and AnnoScheda 2026.